Two things look wrong in the incorporation window. When a run ends, the "Fim da incorporação…" message waits for "Ok" while the window may still show the busy cursor, so the user cannot tell the work has stopped. A long progress text, such as a remittance file name while it is unzipped, can resize the window and push the buttons around. The end-of-run message should appear with the normal arrow cursor. Any progress text should leave the window's size and the buttons' places untouched, while the label still holds the full text.

The window tests use a test double of `InterfaceUsuarioQt` that overrides the public `showMessage`, `askYesNo` and `askYesNoWithCaption`. It records the text and pops a canned answer. Whatever the real Qt interface does around a dialog is therefore skipped in these tests, and that is exactly where cursor handling belongs. The existing end-of-run test only checks `janela->cursor().shape()` after everything returns. It says nothing about the cursor the user saw while the final message was open, and that is the moment this complaint is about.

To catch that moment, the double has to let the real public entry points run and stand in only for the part that actually shows the box. So I am splitting the interface. The public methods stay in `InterfaceUsuarioQt`, which can handle the cursor before showing a box. They call protected hooks, `mostrarMensagem`, `perguntarSimNao` and `perguntarSimNaoComTitulo`, and the test overrides those. Overriding the public methods again would hide the behaviour under test. Inside the hooks the double records the window's current cursor shape next to each message. It does this through a `QPointer<QWidget> janela` that the fixture sets right after building `TFrmIncorporacao`. If the pointer is null, it records `Qt::BlankCursor`, a value the window never uses, so a missing window shows up as a failure and not as a false arrow. Both messages and questions go through one recording helper, so the two lists stay the same length and line up.

The completed-run test should then assert that the last recorded cursor, the one seen with "Fim da incorporação do mês de Junho", is `Qt::ArrowCursor`. This has to be a separate check from the cursor after the click. The window can end up with the arrow after the message and still have shown the wait cursor while the message was open.

For the layout, the label probably has a size policy that lets its size hint drive the window. I will probably make the label ignore its text's width, not cut the text. Cutting the string would lose information and would fight with the data module, which now writes longer Info texts and cancel acknowledgements through `setLabel`. The new test records the window size and the geometry of `btnIncorporar`, `btnCancelar`, `btnFechar` and `btnDesincorporar`. It sets a long Info text of "Descompactando a remessa: BALANCETE_12345_01_07_2019" plus 200 'X' characters and waits briefly so the layout settles. Then it checks that the size and all four geometries are unchanged and that `lbInfo` still holds the whole string, so the fix cannot pass by shortening the text.

Other test doubles of the interface may also override the public methods. They need a look to see whether they should move to the protected hooks too. The real Qt implementation must route every message and question through the hooks so the cursor handling covers all of them, not only the end-of-run message.